ASCII handling is duplicated across the code base. The file list's sort has its own private word-at-a-time lowercase fold. The tag decoder has its own eight-bytes-at-a-time ASCII check, and the frame writer has a separate byte-by-byte ASCII check. These helpers should live once in the shared text utilities, so every caller gets the same fast behaviour and there is only one copy to maintain.

Today three private helpers do ASCII work. FileList::SortRows lowercases eight bytes at a time with FoldAsciiWord before byte-swapping them into sort keys. The decoder's IsAscii takes a pointer and length, ORs the input together a 64-bit word at a time, and tests the high bits. The frame writer's IsAscii runs std::all_of over each byte. The two checks give the same answer, but one is slower, and the fold is tucked away where nothing else can use it. I'll move the word fold into the text namespace as AsciiLowerWord, next to AsciiLower, keeping its arithmetic unchanged. I'll add one IsAscii that takes a std::string_view and uses the word-wise loop, which needs <cstring> for memcpy. The byte-wise version shouldn't win just because it's simpler; the decoder already chose the faster loop for the common all-ASCII tag.

Every caller then switches over. The sort calls text::AsciiLowerWord. The decoder wraps its pointer with Chars(p, n). EncodedText, UserText and Comment call text::IsAscii. Tests should pin IsAscii on the empty string, on lengths under, at and over eight, and on a high byte sitting in the tail. For AsciiLowerWord they should cover '@', 'A', 'Z', '[' and bytes of 0x80 and above, which must stay unchanged.